The press test that every window backend shares is long and hard to read when it fails. It checks each shown text and each internal field on its own, so a failing case reports one mismatch and hides the rest of the window's state. Each backend must also supply a separate accessor for every internal field and copy each box text into a message snapshot by hand. I want the test to compare the whole visible state and the whole internal state in one step, so a failure shows everything at once. Backends should need less code, and the test should check the same things.

Today `druecke_pruefen` first types every press that leaves the result at 1575 and expects no result. It then loops over `druecke`. In each pass it clears the messages, calculates "2,5" and "1500", presses Alt+E again to show that a second press gives the same result, and asserts `lbl_ergebnis` and `var_ergebnis` one at a time. Next it types the case's inputs and presses Alt+E. If a message is expected, it checks the count, title, text and icon and then the three box texts captured in the `Meldung`, each on its own line. If none is expected, it checks that the list is empty. It ends with six separate EXPECTs, three for shown texts and three for `str_temperatur`, `str_geo` and `var_ergebnis`.

The weak spot is the failure output. When `txt_geo` is wrong, gtest prints that one line, and the label and the stored value show up only if they went wrong too, each in a line of its own. The backends repeat work as well. The Win32 one calls `fenster->felder()` three times for three getters, and both backends build a `Meldung` by calling `text()` three times in a row. The data really comes as two triples: what the user sees and what the form stores.

So I'll make those triples into types. A `std::array<std::string, 3>` holds the two boxes and the result label. A `std::tuple` holds the two stored strings and the optional result. gtest already compares and prints both, so one `EXPECT_EQ` shows the whole expected and actual state. I could write a struct with `operator==` and a `PrintTo`, but that adds code for the same effect. One virtual `felder()` replaces the three getters, and a non-virtual `drei()` in `Bedienung` reads the three texts through `text()`, so backends get it for free. `Meldung` keeps one such array as its window snapshot. The Win32 `lesen` and the Qt message handler then just pass `drei()`.

A few details need care. The expected tuple is written with the literal 1575, which has to convert into the `optional<double>` slot. The first check becomes `std::get<2>(b.felder())` against `nullopt`. The separate message branches collapse into one `ASSERT_EQ` on the count, `d.meldung ? 1u : 0u`, followed by the detail checks only when a message is expected. The snapshot comparison keeps its point, that a box is emptied only after its message, in a streamed note. The double press doesn't need repeating in every pass. Checking once before the loop that calculating and pressing Alt+E again still shows "1575" keeps the claim, and each pass then just calculates its baseline. The screen reader count check stays as it is.

Beyond this header, both backends drop their three overrides for `felder()`. The Qt one reads its three properties into the tuple, and the Win32 one converts its two strings with `utf8`. In the Qt test file I'll fold the separate press, key and tab-order tests into one test that runs all the shared checks on one window, with a fresh one per key case. The `faelle` struct in `tasten_pruefen` fits on one line. Other backends probably implement the old getters too and still need a look.

The test should pin down the full baseline after each reset, both as shown and as stored. It should also pin down the full snapshot at the moment a message appears, the exact message count for each case, and the full shown and stored state after the press. It should still check that the screen reader hears exactly one announcement whenever the result changes from "1575".